Rendering a single track stored whole, the kind stems are built from, cannot be stopped once it starts. For an hours-long sequence it runs to the end even when the result is no longer wanted, and media decoding for its sources cannot be stopped either. Before the first sample is made, it also zeroes the whole output buffer, which touches every page of a possibly huge allocation. A caller should be able to hand the mixer a stop check and get "no result" back promptly. The track's storage should cost nothing up front, and a stopped render should have touched only what it actually produced.

Today `renderTracks` walks the range in windows of `windowFrames` frames. For each window it gathers the pieces of every job, renders each clip's part in a `tbb::parallel_for`, and then sums or stores them. It returns nothing and nothing can interrupt it. The public track render allocates with `zeroedSamples` and only then checks `validRate`, so an invalid rate and a real render both pay for zeroing. Source lookup goes through `context.sources->mediaSource(item)`, which may decode a whole file, and no stop check reaches it.

I'll add an optional `const StopCheck* stop` to `MixContext`. A null pointer means it never stops, so existing callers keep their behaviour. `renderTracks` gains a trailing `stop` parameter, defaulting to null, and returns bool. It asks before every window. Inside the parallel clip loop it also asks per clip, because one window can hold thousands of clips. The first worker that sees a stop sets a shared `std::atomic<bool>`, and the other ranges then bail without calling the check again. After the parallel_for, if that flag is set I return false before the summing pass. A half-rendered set of pieces must not be combined into `out`. I considered using TBB task-group cancellation instead. A relaxed atomic plus an early return per range is simpler, though, and keeps the parallel_for's structure unchanged. Relaxed ordering is enough, because the final `halted.load()` happens after the parallel_for has joined.

For storage, `Combine::store` writes every sample itself, so zeroing first is wasted. Another file defines `TrackSamples` as a vector using an allocator whose default `construct` leaves floats uninitialised. I'll add `untouchedSamples`, which reserves, advises huge pages on the still-untouched memory, and resizes without writing. A new internal `renderTrack` then does the work. `count <= 0` gives an empty result. An invalid rate gives silence, and the zero-fill is correct there because nothing renders. Otherwise it plans the single job with gain 1 and checks stop once more after planning, since planning may have spent a long time decoding. Only then does it allocate. If the render stops, it returns `std::nullopt` so that no partly made buffer escapes. The old public `Mixer::renderTrack` becomes a thin wrapper. It builds a context with no stop and copies the optional into a `std::vector<float>`, which costs one copy per track. The stems code is probably the caller that will pass a real stop.

Source resolution passes `stopOf(context)` to `mediaSource` both in `resolveSources` (including the parallel branch) and in `source`. `stopOf` returns a reference to a static empty `StopCheck` when there is none. That keeps the new `mediaSource(item, stop)` signature simple, since it takes a `std::function` by const reference. The lambda inside `renderTracks` treats an empty function the same as a null pointer.

`renderMix` also forwards `context.stop` to `renderTracks`, but ignores the returned bool and returns the buffer anyway. Whether mix callers ever set a stop, and how they treat a stopped mix, still needs a look. I'll leave that alone rather than guess.

Tests should cover several cases. A stop check that is true from the start must yield `nullopt` from `renderTrack`. A check that flips after N calls must yield `nullopt` and not run every clip. With no stop, the output must match the previous zero-initialised render bit for bit, including at clip gaps. That last one matters because the untouched buffer would expose any frame the store path skips. Invalid rate and zero count must keep their silent and empty results.